Making a page preview for a letter currently goes through the user's system clipboard. The user's own clipboard content gets disturbed, and it can be left empty when the program exits. Two running copies of the program can also pick up each other's page picture. The preview picture should stay private to the program, and the system clipboard should never be touched.

Today the clipboard source that GetClipboardPicture reads from is SystemClipboardSource. It asks QGuiApplication for its clipboard and returns clipboard->image(), or nullopt when there is no clipboard or the image is null. Every format code gets whatever picture is on the shared system clipboard. That is the root of the problem. The office layer's copy-as-picture lands there, so the user's data is replaced. The existing keeper that saves and restores the clipboard is only a patch over this, and taking the clipboard over at all still leaves it empty at exit. Another instance of the program can also race for the same picture. Saving and restoring more carefully would not fix either issue, so I would rather give the program its own clipboard.

I'll replace the class with ProgramClipboard, which holds one QImage in process-local storage. It gets static setPicture and clear, and readPicture returns nullopt when the stored image is null. Since it keeps one picture of one kind, every format code reads that same picture. Callers and tests that construct SystemClipboardSource have to switch to the new class. The office step that copies the page picture probably needs to call setPicture instead of writing to QClipboard. A test should put text on the system clipboard, generate a preview, and check two things: that dataChanged never fires, and that the user's text is still there afterwards.